Four of the VxPict viewer's layout setters each hard-code their own range check: OuterOffset, BorderWidth, PictureOffset and FrameWidth. Each writes its bounds and its replacement value inline, and the same facts about each property are also kept in the control's list of stored properties. Two copies of one rule can drift apart, and then a setter accepts or replaces values differently from what the stored description says. The setters should take their bounds and replacement from the one stored description of each property, so the two can no longer disagree.

Today each of setOuterOffset, setBorderWidth, setPictureOffset and setFrameWidth calls EnforcePropertyRange<int16_t> with literal numbers. OuterOffset and FrameWidth use 0 to 16 with 0 as the replacement. BorderWidth uses 0 to 32 with 0, and PictureOffset uses 0 to 32 with 6. The class now has a stored-property list that records each property's key, type, default and location, and the header will declare a storedProperties() accessor for it. So the ranges exist in two places, and nothing ties the literals in the setters to that list.

I will add one private helper, enforceStoredRange(int16_t &value, const QString &key). It asks storedProperties().rangeOf(key) for the entry's lower bound, upper bound and replacement, then calls EnforcePropertyRange with those values. It passes the same key, CTLClassName() and CheckUserMode() that the setters pass now, so the error reporting and the user-mode behaviour stay as they are. The value is taken by reference, so a replaced value still goes back to the caller, as before. The replacement is cast to int16_t because that is the setters' type. I prefer one helper looking up by key over keeping the literals and adding a test to compare them. Looking up by key removes the duplicate instead of just watching it.

If rangeOf returns nothing, the helper returns without any check. That case matters: these four keys must have a range in the stored list, or the setters will quietly accept anything. I need to look at the list in vx_pict_stored_properties.cpp and confirm that each of the four entries carries the same bounds and replacement the setters hard-code now. The file also needs to include stored_properties.h.

Tests should pin down that each of the four setters still replaces an out-of-range value with the same replacement as before, at both bounds, and that an in-range value passes through unchanged. A separate persistence test checks that a freshly made viewer holds the stored defaults. That keeps the member initialisers, such as frameWidth_ = 0, matched to the list.